Reading a project file with its size announced up front should set aside room for the parsed segments once, from an early sample, and only while there is more to read. Today a file that ends before the sample is complete, or one that runs past its announced size, can still trigger that step to no purpose. The large, size-announced path also has no test showing it parses as `Document::Parse` does.

In `DocumentReader::take`, `segments_` gets one `reserve` call. The estimate is the segment count so far scaled by `expectedSize_ / taken_`, plus an eighth and 8. Today the condition fires once `taken_` reaches the 256 KiB `kSample` or reaches `expectedSize_`. So a file smaller than the sample still reserves when its last bytes arrive. At that point the estimate is about the current count plus an eighth, which is probably a reallocation and copy with nothing left to hold. A file that runs past its announced size can also reach that step with `taken_` above `expectedSize_`, where the scaled estimate is not a projection of what is still to come. I want the reservation to happen only after a full sample and while `taken_` is still below `expectedSize_`. With no expected size that is never true, so the separate `expectedSize_ > 0` check goes. The comment should say that a smaller file is done before the sample.

The test should drive the reservation path the way project files are read. It builds text well over 512 KiB with 4000 managed blocks of varying body length and calls `ExpectSize` with its size. It then feeds 64 KiB pieces, so several pieces arrive before the sample is reached. The result must equal `Document::Parse` of the same text and count 4000 managed blocks.